The loudness meter's peak-related readouts have no tests pinning down their time spans or what they are measured against. The peak figure is meant to hold over the last 3 s, which is thirty 0.1 s blocks. PSR should compare that recent peak with short-term loudness. PLR should compare the highest block peak since reset with integrated loudness. Without tests, an off-by-one in the window, or PSR and PLR using the wrong peak, could go unnoticed. Those figures would then read wrong on screen.

The meter exposes getPeakDb as a rolling peak and getPeakMax as the highest block peak held until a reset. It also exposes getPsr and getPlr, which are derived from those peaks. Existing tests cover the long rings and the short-term maxima. Nothing checks exactly when the 3 s peak lets go of a burst, or which peak each ratio uses. These are easy to get subtly wrong: an off-by-one in the ring index, or PSR quietly reading the all-time maximum, would still give plausible numbers.

For the window, I feed 2 s at -30 dBFS and then 1 s at -10. That places the burst in blocks 20 to 29, at the tail end of the ring, so the index has to wrap. Then I step one 0.1 s block at a time at -30 and assert the peak still reads -10 for 29 blocks. On the 30th block after the burst it must read -30. Checking both sides of that boundary catches an early release as well as a late one.

For the ratios, I use a -10 dBFS second followed by 5 s at -30. This separates the two peaks: the 3 s peak is back at -30, while the peak maximum stays at -10. I assert both as preconditions. I also assert that integrated loudness is above floorDb, so PLR is not measured against the gate floor. Then PSR must equal -30 minus short-term LUFS, and PLR must equal -10 minus integrated LUFS, each to a tight tolerance. As a sanity check tied to the signal, I also expect a steady sine's PSR to be about 0. The existing unitSineBlock and feedSine helpers are enough for this; nothing else should need to change.